The game-playing test bot can only act: click, type, run a pass. It has no way to let game time go by while a player just watches, such as a splash screen or an animation. Tests of the whole start-up and play path need that, at the pace of a slow machine.

Today the bot drives the main loop one `Pass()` at a time, and moves time through `m_environment.advance`. A test that needs a stretch of time to pass would have to hand-roll that loop itself. The game's clock and animations do not depend on frame rate, so it should be enough to run passes 50 ms apart, like a slow machine. That keeps the number of passes small and still lets timers fire. I am adding a `Wait(uiMsec)` that steps in `kWatchStepInMsec` chunks and stops at the first failing `Pass()`, returning false so the caller can assert on it.

Each step advances the environment by the step minus 10 ms. I think `Pass()` itself probably moves the clock by the rest, but I still need to check that, so that each step really comes to 50 ms. A wait of 0 runs no pass. A wait that is not a multiple of the step rounds up to the next whole step. A test should pin down how many passes a given wait runs, and that a failing pass stops it early.